The parameterized MTEXT width tests are reported by bare index, and a failing case's parameter prints as raw bytes. From the output alone nobody can tell which code string broke. Each case should be named after its MTEXT contents and print those contents readably, like the other parameterized suites.

Right now MTextCodes is instantiated over CodeCase values with no name generator, so gtest labels the cases Contents/MTextCodes.TakeTheWidthOfWhatTheyShow/0, /1, and so on. When a case fails, the parameter is dumped as an opaque struct. Some contents are hard to read raw: escapes like \jH, trailing spaces in "H  ", and the code-page 1252 bytes \x97\x85. The EXPECT message does stream the contents, but the test name still says nothing. One sibling test file is getting the same treatment through a shared case_names header, so I should use that here too rather than write a local name generator.

I'll pass case_names::ByField<&CodeCase::contents>() as the name generator. I'll also add a PrintTo overload for CodeCase in the anonymous namespace that writes case_names::Quoted(c.contents), so gtest finds it by argument-dependent lookup. The generator has to turn the backslashes, spaces, non-ASCII bytes and any duplicate contents into valid, unique gtest names. I should check that ByField does this. The check is that the suite still runs every case under a readable name.